Clicking the help button in the dynamic input window only opens the whole help file through the desktop. It ignores the topic the window sets, so users land at the start of the manual rather than on the page for this dialog. Help should open directly at the dialog's own topic.

Right now the help button's click handler in DynamicInputWindow reads the "helpFile" property. When it is non-empty, it passes the file to QDesktopServices::openUrl as a local URL. The constructor also sets a "helpTopic" property of 1, but nothing ever reads it, so the topic is lost. The same pattern of opening the file by URL appears in the object export window, the shared connectHelpButton helper and the main window's help-contents command. The fix belongs in one shared place, not in a separate tweak for each window. I'll route everything through a single platform helper, openHelpTopic, declared in platform/help_viewer.h, that takes the file and the topic number.

In this window the handler becomes a one-line call that passes property("helpFile").toString() and property("helpTopic").toInt(). The QDesktopServices and QUrl includes are no longer needed. Handling an empty file name probably moves into the helper, and I still need to check that it does. Otherwise a window with no help file could try to open nothing. A test could stub the help viewer and check that clicking 图形按钮3 passes topic 1 along with the file.